The sequence hands out elements only one at a time, and it frees its blocks only on the calling thread. The flake tree wants to claim a large run of records block by block without paying per element. It also wants to release its stores from several threads at once after a build. Add both abilities without changing how existing callers behave.

Today Sequence offers newElement, which hands out one slot from the current block and moves to a new block when that one fills. It also offers freeAll and freeAllLocked, which destroy every block on the calling thread. The flake tree's appendRecords loops over newElement for every record and records a block pointer whenever i % blockCapacity hits zero. That costs a call per element, and it probably assumes the first record starts a block. To allocate in bulk, I can call newElement once for the first slot, so opening a new block and any throw stay where they already are. Then I claim up to count - 1 more slots in the current block, clamped to what is left, and report the total in taken. A count of 1, or a block with no room left, yields exactly one element. Like newElement, this is for a single thread.

To free in parallel, the caller needs to own the blocks. So takeBlocksLocked walks the chain under the lock, unlinks each block and wraps it in a unique_ptr, then calls init(blockCapacity_) so the sequence is empty and still usable. I count the blocks and reserve first, so a bad_alloc leaves the chain untouched. The tests should pin down several things. A run after a single element starts in the same block and stops at the block's end. A full next block is taken whole. count() stays accurate. Taken blocks destroy their elements when they are reset. The sequence keeps working afterwards.